Each benchmark file keeps its own copy of the same small helpers: the bytes-processed reporter, the memcpy baseline benchmark, and in some files a "run on a fresh copy of the fixture" wrapper. The copies have already drifted apart, for example in whether the baseline calls BenchImage() once or on every iteration. I want one shared definition of each so the baselines are comparable across files and a fix only has to be made once.

In this file, SetBytes multiplies State.iterations() by BenchImageBytes() and passes the result to SetBytesProcessed. BM_Memcpy copies the whole fixture into a new TBitmap with std::memcpy and then calls ClobberMemory. The blend, filter and gradient benchmark files carry near-identical versions. The gradient file's SetBytes also takes a byte count, and the filter and gradient files each wrap the "copy the fixture outside the timing, then run" loop in a std::function helper under a different name. These are the same idea copied around, and small differences have crept in between the copies.

I'm moving them into the shared bench support source, next to BenchImage and BenchImageBytes. SetBenchBytes needs an optional byte count, so the brush-stroke benchmarks can report StrokeBytes() and everything else defaults to the whole image. That default probably belongs in the header declaration. RunOnBenchCopy takes over from RunFilter and RunOnFixture, and BM_Memcpy gets a single definition that binds Src once. Each file keeps its own BENCHMARK(BM_Memcpy) registration, which leaves BM_Memcpy with external linkage and declared in the header. I still need to check that registering it from several translation units in the same binary does not produce duplicate entries. Here the call sites only change from SetBytes to SetBenchBytes, and <cstring> is no longer needed because memcpy now lives in the shared file.

The shared source now needs <cstring>. The header needs <functional> and the benchmark header. The reported bytes/s should stay the same for every benchmark, and each binary should still list BM_Memcpy as its baseline.